After sign-on, the first business page takes noticeably long to appear. This is because the browser engine's processes only start when the first page view is created. The operator already spends time typing a password in the sign-on dialog. The browser should start up during that wait, so the first page loads sooner once sign-on finishes. The engine's processes must still end cleanly if the dialog is cancelled.

Today MakeWebView always builds a fresh WebKitSettings, sets script, window-opening and acceleration options on it, and creates a new WebKitWebView. For a top-level view that means the network and web processes start only then, after sign-on. My plan is to start a view early, while the sign-on dialog shows. MakeWebView then takes that prewarmed view for a non-related view and only makes one when none is ready. Related views keep being built with "related-view", since they must share their opener's process. The shared defaults (windows opened from script, no hardware acceleration) move into one settings factory, so the prewarmed view and a fresh one start the same.

For a prewarmed view I reuse its existing settings object and change only the script policy. The other option would be to build new settings and hand them to the running page, but that now and then cancels the first load. Taking a reference keeps the existing g_object_unref balanced. If no prewarmed view exists yet, or a view is needed before the prewarm has run, taking it must cancel the pending prewarm so no orphan view is created. A test should check that WebKit web and network processes appear while the sign-on dialog waits, and that they exit after a cancel.